Purging a trashed folder currently removes its whole subtree, including descendants that were trashed separately and on their own, before the folder. Those nodes should stay in the trash with their own subtrees, so that a user can still restore or purge them individually.

Right now the contract for purge(num) is that it takes a node in the trash, or below a trashed folder, and removes it with its whole subtree. Each purged node stays as a tombstone in the change feed, and purge returns the content revisions that are no longer referenced. The trouble is that a descendant trashed on its own earlier is still under the folder, so it gets wiped along with everything else even though the user never chose to purge it. I want purge to take only what went to the trash together with the node. Any node in that subtree that was trashed independently should be skipped, and so should everything beneath it.

The header comment has to state this narrower contract. The real change is in the implementation: the walk must stop at independently trashed descendants. That probably means telling "trashed on its own" apart from "trashed with an ancestor", and that distinction still needs a look. The unreferenced-revision calculation must also leave out content kept by the skipped nodes. Tests should cover three things: a folder with a child trashed earlier; purging the folder leaves that child and its own descendants in the trash and restorable; and tombstones and returned revisions cover only the nodes actually purged.